Turning a platform Stamp into the C library's broken-down time is written out by hand in more than one place, field by field. The copies have already drifted apart on daylight saving. One shared conversion is wanted so every caller agrees.

Right now setLastWriteStamp fills a std::tm from the stamp's fields and sets tm_isdst to -1 so mktime picks the daylight-saving rule for that day. LocaleDateTimeText builds the same struct from platform::localTime but never touches tm_isdst, so it stays 0 from the value-initialisation. I want one inline helper in the platform header, next to Stamp. It keeps the year offset of 1900 and the zero-based month in one place. It is inline because it is only a few assignments and both callers already include this header.

Both call sites should switch to the helper. The helper should use -1 for tm_isdst, since that is the right choice for mktime. LocaleDateTimeText will then also see -1 instead of 0. That probably only matters if its format prints a zone name or offset, which still needs a look. A test should check that a known stamp maps to the expected tm fields with tm_isdst at -1. It should also check that a stamp survives setLastWriteStamp followed by lastWriteStamp unchanged.